The QR login's check of whether the freshly scanned sign-in works makes its own judgement of the viewer page. That judgement can drift from how the rest of the app decides "signed in", "signed out" or "can't tell". The login should judge the viewer page the same way every other part of the app does, so the two never disagree.

Today LoadViewerPage builds a ServiceRequest for MainSiteUrl with the login cookies and runs it through Service. It returns -1 when there is no answer or the status isn't 200. It then reads the SitePage. If uid or nick is empty, it returns 0 when RefusesSignIn recognises the body as the service's refusal, and -1 otherwise. The album analysis is moving to a shared sign-in path that watches for lost sign-ins, and the client now merges service-set cookies into login requests. Keeping a private copy of the viewer check here would leave two rules that can diverge. So I call CheckViewerPage from the signin renewal header instead. I pass the client, the login cookies and the flow token, and get the parsed page back through an out parameter. kUnknown maps to -1, kSignedOut maps to 0, and everything else falls through to the avatar fetch as before.

I expect CheckViewerPage to keep the same edge cases: a network failure, a non-200 status, or a proxy or portal page that is not the service's refusal gives kUnknown, and only a real refusal gives kSignedOut. A test should pin that mapping down. It should also check that the page handed back still carries uid, nick and avatar for the picture fetch. Passing the token probably means the check now respects a stop request, which is worth confirming.